Each bundled save plug-in sorts its failures into a shared set of numbered kinds (no picture, bad path, too large, encoder, output, unexpected). Those kinds are chosen loosely, so they are unreliable, and they repeat what the failure text already says. Saving should report only whether the picture was stored, and the user-facing cause should be the single place that explains a failure.

Right now the kit header declares the SaveResult enum, and every format's Save returns one of its values. The GIF, JPEG and WebP savers each pick a kind per failure site, sometimes passing it through kit::Fail and sometimes returning it bare. The sorting is fuzzy: "not enough memory" is filed as kEncoderFailed, and a failed enc.Close() is kOutputFailed. The words recorded by SetLastFailure, which callers read through LastFailure()/AnswerLastFailure, already carry the real cause. So the numbers add upkeep and little meaning. I will remove the enum and make each Save return bool. The default Fail<bool> already returns false, so most sites shrink to plain Fail("...") or return false. Success becomes true, or the result of out.Close().

Other things have to follow. Every format's Save, and whatever SaveDIBPicture does with its answer, probably still refers to SaveResult, and I need to check each one, including where kUnexpected is produced for exceptions. The Fail comment needs an example that no longer names the enum. Tests should check three things: each failure path (bad path, oversized side, unopenable output) returns false and leaves the expected cause text, a good save returns true, and the number SaveDIBPicture gives back for each outcome is what the host expects.